On X11, a window placed inside another window, such as an editor held in a host's window, does not reliably end up where JUCE puts it, notably under twm. After the placement hook that corrects top-level positions for managers without published frames has run, the events that came back from the server can sit unhandled until something unrelated arrives on the connection. Moving the child again can then leave it, or JUCE's view of it, stale. A child window should go exactly where JUCE puts it inside its parent, promptly, whatever the window manager.

TopLevelWindowFit has a private helper, handleQueuedEvents. Under a scoped X lock it checks whether Xlib already holds queued events. If it does, it posts one async call, guarded by a static flag, that runs JUCE's event-loop callback for the X connection's file descriptor. The reason is that round trips read the events ahead of their replies into Xlib's queue, and JUCE only drains that queue when the descriptor becomes readable. So those events can wait indefinitely. Only settle calls it, right after measureFrame.

The placement hook in FramedWindowPlacement, moveResizeFramed, makes the same kind of round trips. unpublishedFrameOffset looks up WM_STATE on every window JUCE moves, including child windows that are not managed, and _NET_FRAME_EXTENTS on those that carry WM_STATE. It then hands off to jucesMoveResize and never looks at the queue. Events pulled in by those lookups, such as the notifications about the child's own move, probably sit unread. That would explain why a nested window lags behind where it was put. The fix is the same handling the fit already does, so I move it into a shared XEventQueue::handleSoon and call it from both places. I prefer this to a second copy, because one static "posted" flag across both callers keeps it to a single pending async call. The non-X11 build loses its empty handleQueuedEvents stub, so the new unit needs its own no-op there; I still need to check that.

FramedWindowPlacement::isInstalled looks to have no remaining use, so I drop it along with its non-X11 stub. I still need to confirm that no caller or test depends on it. While in settle I also reword the comment on movedAway. The point is that a move away from where the window was shown counts as the user's, even before the first look after showing. That is a clarification only; the logic stays the same.

The test should open a standalone window and add a child component to its native handle. It waits until the child is viewable, then sets the child's bounds twice, once to a larger offset and once back to a smaller one. Each time it pumps, with a timeout, until the child's client origin minus the parent's equals the requested position. It should run under twm too.